In the Create To-Do dialog, the unit drop-down on the "after windows loading" row is too narrow, so its selected unit text gets clipped. The combo box should be wide enough to show the unit in full, and the label beside it must not overlap the wider box.

In the TfrmCreateToDo constructor, cbAfterWinLoading is built with unitList from the first two entries of units, at x 108 and width 66. That gives it a right edge at 174, and lbAfterWinLoading starts at x 177. At 66 pixels the longer of those two unit names probably doesn't fit next to the drop-down arrow, so it shows cut off. I'll widen the combo to 74, which puts its right edge at 182, and move the label to x 186. That keeps a gap of about four pixels, a little more than the current three.

I could shrink the font or shorten the unit strings, but the strings are probably shared with the other unit lists, so changing them would reach further than this one row. Changing the geometry keeps the fix local. The label now ends further right, so I still need to check that "after windows loading" stays inside the dialog and clear of Bevel3, which is 291 wide. A layout check should confirm the combo and label don't intersect and that the full unit text fits.